Three places in the app each draw a small rounded capsule on the hover colour behind a piece of text: the result count beside the search field, the match count in the top bar's filter, and the kind tag on an application's leftovers. Each carries its own copy of the same painting code, differing only in margins. This capsule should be one shared kit widget so the three stay alike. The search count and filter badge capsules should also stand as tall as the field beside them.

In the search view, `count_` is a file-local `CapsuleLabel` in an anonymous namespace. It is a plain-text `QLabel` with 7, 2, 7, 2 contents margins. Its `paintEvent` fills a rounded rect whose radius is half its height, using `environmentPalette(this).hover`, and then lets `QLabel` draw the text. The top bar's `Badge` and the applications view's `TagLabel` repeat that paint code almost line for line. Only the margins differ, and `Badge` also centres its text. Three copies of one drawing invite drift, and none of them is reusable.

I'll move the capsule into the kit as `CapsuleLabel`, taking its text and its margins as constructor arguments. Each caller then passes its own margins: 7, 2, 7, 2 here, 5, 1, 5, 1 for the badge and 6, 2, 6, 2 for the tag. I'd rather do that than bake in a default and override it later, because it keeps each call site's look visible where the widget is made. The badge's centred alignment becomes a `setAlignment` call in the top bar, since the other two don't want it.

Next to a field, a capsule tied to its label's natural height looks short. So in the search view I give `count_` a Preferred vertical size policy, and the same for `badge_` in the top bar, and let the row's layout stretch them to the field's height. The leftover tag keeps its default policy. The search file now includes the kit header, and `QPainter` there is probably still needed for `CanvasGround`.

A check should confirm that the search count's capsule fills the query bar's height and still paints with the hover colour behind its text.